The aspect correction step is slower than it should be. For every cell that is in sun, in every sub-interval, it converts the slope angle and aspect from degrees and evaluates the full incidence formula with its sines and cosines. Those slope values never change between steps, so this is repeated work. On top of that, the row loops in the correction code and in the potential evapotranspiration code always start a thread team, even for tiny grids where the overhead costs more than it saves. The aim is faster steps with identical results.

Today `AccumulateCorrectionRows` takes `slopeAspectGrid[r][c]` and `slopeAngleGrid[r][c]` for each own cell that is in sun and not shadowed. It converts both to radians and passes them to `solar::IncidenceCosine` together with `sunAzimuth` and the zenith, computed as pi/2 minus `sunElevation`. That is several trig calls per sunlit cell per sub-interval. The only inputs that change over time are the sun's azimuth and zenith, which are constant across the whole grid within a step. The incidence cosine is cos(A − aspect)·sin(slope)·sin z + cos(slope)·cos z. Expanding cos(A − aspect) turns it into a scalar product. One vector is the slope normal (sin slope·cos aspect, sin slope·sin aspect, cos slope). The other is the sun vector (cos A·sin z, sin A·sin z, cos z). The normal depends only on terrain, so I can build it once and reuse it. Each cell then costs three multiply-adds, using the existing `cosZenith` as the third component.

I add a `slopeNormals` vector and a `MakeSlopeNormals` routine. The storage is three doubles per cell, laid out by row offset from `firstRow` with a row width of `ncols + 1`, so `rowRanges[r].last` can index it without extra bounds logic. Only cells passing `OwnCell` get filled; the rest stay zero but are never read, because the accumulation loop applies the same `OwnCell` check. The normals are built lazily: when the vector is empty at the first call to `AccumulateCorrectionRows`. By then the slope grids are loaded and `firstRow`/`lastRow` are fixed. This relies on the slope grids and the row window staying fixed after the first step. I should check that nothing reloads them or changes the row window later; if something does, the cached normals would go stale. I considered caching sin and cos of slope and aspect separately. That still leaves a product per component, whereas the normal folds everything into one dot product. I also keep `solar::IncidenceCosine` as it is, since other callers may use it. I need to confirm that its own formula matches the expansion, including the sign convention for azimuth versus aspect. The new inline form must reproduce it up to rounding, so `exposure::InclinedBeamWeight` receives the same incidence.

The second part is the OpenMP overhead. I add a small header with a `TeamPays(firstRow, lastRow, ncols)` predicate and put it in an `if` clause on the `parallel for` pragmas in `AccumulateCorrectionRows`, `CorrectTemperatureRows`, and `ComputePotentialEvapotranspirationRows`. Small grids then run serially, and the arithmetic is the same either way.

Edge cases: when `noSun` is set or the cell is shadowed, the weight stays 0 and the normals are never touched, which matches the current behaviour. Building the normals is serial. It runs once, and it happens before the parallel loop, so there is no race on the lazy fill. The header needs `<vector>`.

Tests should confirm that the corrected radiation on sloped cells with different aspects matches the old `IncidenceCosine` path to within floating-point tolerance, for several sun positions within one run. That second part shows the cached normals are reused correctly. A check that a no-sun step still gives zero aspect-corrected radiation is useful, and the Hamon test exercises exactly that. Results should also be identical whether the team is used or not.